When a unit answers a command so late that its reply comes after the link has settled, the late reply is taken as the answer to the next command. For example, if a voltage query times out and a current query follows, the current query gets the voltage reading back. This happens on both TCP and serial links. The next command after a timed-out one should get its own answer, not the stale one. Wrong readings are worse than an empty one. Exchanges that follow an on-time reply should not become any slower.

Today receiveTcp waits up to replyTimeLimitMs_ for a reply frame. If none comes, it returns whatever partial bytes arrived. receiveSerial likewise returns what it collected. Settling afterwards drains bytes that come within kSettleQuietMs and kSettleLimitMs, which covers a reply that is only a little late. But a reply that arrives after settling, while the next command is waiting, sits first in line. The unit answers in order, so the next exchange picks up the stale reply as soon as it arrives, and the next command's own answer follows right behind it. Replies such as "1111;" and "2222;" do not name the command they answer, so matching by content is probably not possible.

Lengthening the settling would slow every timed-out exchange and still have no bound on how late a reply can be. I use the ordering instead. I keep a replyOverdue_ flag, set when an exchange gets no whole reply in time. In the exchange after that, once the first reply arrives, I go on reading for a short extra window and keep the last reply. The window is kOverdueLookMs, equal to kSettleQuietMs. On TCP the collect loop keeps taking frames while looking, so later frames replace the earlier one, and the wait runs the full window. On serial the buffer keeps filling until the window ends, a read fails, or kReplyByteLimit is reached. A small helper, lastLine, then returns the final whole line, or everything when there is only one line. Only the exchange right after a timeout pays the extra time, and the flag clears as soon as a reply comes on time.

Edge cases. If nothing further arrives in the window, the first reply stands. On TCP, what follows the chosen reply still stays in the inbox for the status poll. On serial, the flag is updated only when the read did not fail, because the failure path returns early. The class header needs the new constant and the flag.

A test, run for both TCP and serial, should script a reply that is late by well past the limit plus settling. It should check that the first exchange is empty and that the following query gets its own value. It should then check that a third exchange returns its own value again, which shows the look-ahead ended.